Recording a session that loads a large map uses far more memory than it should. Every readable load keeps a full copy of the map's bytes just to notice whether the next load is the same file. On top of that, writing the load record builds a second full copy of the map. With big maps this means two or three copies sit in memory at once. The recorder should tell a reload of an unchanged map without holding the old bytes. It should write the map into the recording without duplicating it. The recording file must stay byte-for-byte the same as today.

Right now the Recorder keeps `lastMap` as a `std::vector<uint8_t>`. `readAndRecordMap` compares the freshly read bytes against it with `==` and then copies them in with `rec.lastMap = bytes`. So after any readable load, a full copy of the map lives in the recorder for the rest of the session. Then, to write the record, it builds a local vector. `encodeMapLoad(kind, bytes)` produces the payload, which probably holds the map bytes when the kind is `Bytes`. `appendRecord` then wraps that payload with type, length and CRC into a second buffer. For a large map the peak is the caller's bytes plus the stored copy plus one or two encoded copies.

For the comparison, I'll keep a SHA-256 digest instead of the bytes. It is 32 bytes in a `std::array`, and I can compare it with `==` the same way as before. A cheaper checksum such as the CRC-32 the record format already uses is too likely to collide. A collision here would record a changed map as `SameAsBefore` and lose its contents on replay. SHA-256 makes that practically impossible. The file can pull in OpenSSL's `EVP_Digest` with `EVP_sha256()`. `EVP_Digest` fails only when the library can't allocate, and there is no useful recovery then. I'll `std::abort()` rather than thread an error through. The digest is only computed for readable loads. An unreadable load leaves both `haveMap` and the stored digest untouched, as today. An empty readable map still hashes fine and counts as a map.

For the write, I'll split the record into parts that can go to the fd one after another. A head holds type byte, u32 length and kind byte. Then come the caller's own map bytes, only when the kind is `Bytes`. A tail holds the CRC-32. That needs a new encoder next to `encodeMapLoad`. It computes the CRC incrementally over the head and then the bytes. The length field is 1 plus the map size for `Bytes` and 1 otherwise. On this side, `writeBytes` gains a pointer-and-size overload, and the vector version forwards to it. Each part is written directly, so nothing copies the map. Since the map bytes are written only when the kind is `Bytes`, `SameAsBefore` and `Unreadable` records carry no bytes, just as the payload from `encodeMapLoad` presumably doesn't for those kinds.

The writes still go through the same loop. An error part-way stops the recording via `stopWithError`, and later parts then do nothing because `rec.fd` is negative. That is no worse than a partial write of a single buffer. `flush()` is still called before the record, so pending events keep their order ahead of it.

The key property is that the on-disk bytes don't change, or existing readers would reject new recordings. A test should build the whole record the old way, with `appendRecord` over `encodeMapLoad`, for each of `Bytes`, `SameAsBefore` and `Unreadable`. It should then join head, the map bytes when the kind is `Bytes`, and tail, and check the two are equal. The test map should include a zero and a high byte so the CRC covers more than trivial input.